Today an image file that opens but gives no usable graphic is read from disk and decoded again on every call to LoadGraphic. The fault is only reported once, but the same failed work runs on every draw. The loader should remember such a file as bad and stop reading it until the graphic cache is cleared, for example on a new map or a reload. A file that is simply missing should still be looked for on every call, because it may arrive later by a download.

At present LoadGraphic returns early only when the name is already in EntryIndex or the name is empty. A file that is missing, one that opens but cannot be read, and one that reads but gives no graph from CreateGraphFromBytes all fall through to a fresh attempt on every call. FirstReportOfFile keeps the reporting to once per file, but the open, read and decode are repeated each time. The comment says this is on purpose, because the file "may have arrived since". That holds for a missing file. It does not hold for one that is present but damaged: that file stays damaged until something changes.

I'll add a FailedNames set to GraphicCache. A name goes into it when `whole < 0`, which covers both the unreadable case and the case where decoding gave nothing. LoadGraphic checks the set next to the empty-name check. The `file == 0` path stays as it is, so a missing file is retried on every call. ClearGraphicCache must clear the set, so that after a reload a mended file can load again.

The test needs to change. Once clip.png is mended, it should still fail until ClearGraphicCache is called, and only then succeed. A missing gone.avi that then appears should load on the next call with no clear. With both files loaded, the count of handle lists becomes two.